A caller outside the network transfer class cannot send the files in a program's companion ".dir" folder to a machine. That step is private and is only used inside the full send. It also asks "existant sur la machine. Voulez-vous l'écraser ?" for every file already on the machine. A caller that has already asked the operator whether to overwrite should be able to send companion files without being asked again for each one.

Today PutRemoteFile checks whether the name is already in m_listing. When it is, UseRPC is off and a transport exists, it asks the operator Yes/No before replacing. A No means nothing is put. The private putCompanionFiles walks the send file's ".dir" folder in name order. It puts each file either under its own name or under remoteBase plus the file's suffix, and calls PutRemoteFile with nothing else. So every companion file that already exists triggers its own prompt. SendToNetworkMachine uses it when ModeGestionBD is 1. Code elsewhere that wants the same companion upload cannot reach it, and its only choice would be to copy the loop.

I make the helper public as PutCompanionFiles and give both it and PutRemoteFile a trailing askBeforeReplacing that defaults to true. Only the prompt condition checks the flag. A caller that passes false still gets the CheckBeforeSend path and the listing refresh, but the file is replaced without asking. Defaults keep SendToNetworkMachine's calls and every existing PutRemoteFile caller behaving as now. A separate "silent" function would only duplicate the loop. The header comment should say that the flag is for callers that already asked. A test should check two things: with the flag false, an existing companion file is overwritten with no prompt; with the default, the prompt still comes and a No leaves the remote file alone. The server test helpers now allow a non-headless start, which is probably needed to exercise a prompt.